The command-line tool for rules files can only read them; apart from tree writing its OUT, it never changes a rules file. Users who want to change a value or tidy a file's layout from the command line have to open the editor. The tool should gain commands that change a rules file in place: set, and format. They should save the file exactly as the editor's Save Changes does, keeping an earlier version. They should refuse to touch a file that is not a rules file. The usage text should say which commands write and what they write.

Today the tool reads a rules file with ReadRulesFile, which loads the document with the language taken from the file name and parses it. Nothing ever saves, and the usage text promises that rules files are only read, never changed. To let set and format work, I need a way to load a file for changing and a way to save it. For loading, I add a variant that also checks HoldsRules after parsing. If the file holds none of @COSMIC, @CIVILIZE and @UNITS, I refuse and say the file was left as it is. Writing over something that is not a rules file would be far worse than merely reporting on it. Load failures are reported the same way as in ReadRulesFile.

For saving, I want no second saving path inside the tool. So I call rules::SaveKeepingVersion with rules::DefaultVersionsRoot, which is probably what the editor's Save Changes uses, so the two share one behaviour. The outcome has two parts. If the save itself fails, that is kExitFailure, with the status message. If only keeping the earlier version fails, the file is still saved, so I warn and return kExitOk rather than call a completed write a failure. I need to confirm that kExitFailure is the right code for a write error, given that the usage text says 2 is for unreadable files or wrong arguments.

IsOption and a new IsHelp move out of the anonymous namespace so the command implementations in another file can share them. They probably need declarations in commands.h. The usage text changes to name set and format as the only writers, and tree and format -o as writing only their OUT. Tests should check that a file without those sections is left unchanged, with exit status nonzero. They should also check that a successful set keeps an earlier version under the versions root, and that a failure to keep a version still saves the file and warns.